The network dialog, where phones join by scanning a code, is otherwise shown in Italian, but its close button still reads in the toolkit's default language. Every visible label in the dialog should be in Italian, including the button that dismisses it.

NetworkDialog takes all its strings from Italian constants in an anonymous namespace, such as kActive, kPort, kNewCode, kPhones and kHowTo. The one exception is the QDialogButtonBox built with the standard Close button. That button gets its caption from Qt, and Qt only gives a localized caption if a translator for that language is installed. The dialog therefore shows a stray English "Close". The fix that matches the rest of the file is to add an Italian constant, "Chiudi", next to the others and set it as the text of button(QDialogButtonBox::Close) just after the box is created.

I prefer this to loading Qt's base translations application-wide. That would touch startup code and deployment, which is more than this one label needs. Keeping the role as Close means rejected() and any existing connection probably behave as before. Only the text changes. A test should build the dialog and check that the Close button's text equals "Chiudi". It is also worth checking other dialogs for the same standard-button problem.